Character files saved by an earlier version lose the second head of a double weapon such as a dwarven urgrosh. Those files wrote both heads as first heads. A document had no "Second-Head" mark and stored the first head's object for the second. Loading such a file shows two first heads instead of one weapon with its "(Alt.)" head, so weight and cost come out wrong. Such files should load as one double weapon whose second head carries the same bonus. Because this is a guess, the load report should tell the user that it was made and which weapons it affected.

Today `ReadItem` asks `NamesSecondHead` whether a named item is a double weapon's second head. That function trusts a "Second-Head" attribute if there is one. Otherwise it reads the item's first `Object` child and answers true only when that object is a weapon, a double weapon, and carries the second-head flag. In every other case it returns false. A document from the earlier version has no attribute and stores the first head's figures for the second head, so both items answer false. Both are then built from `ObjectByName(name)` as first heads.

The root problem is that "false" mixes two meanings: "the file says this is the first head" and "the file says nothing". I make `NamesSecondHead` return `std::optional<bool>`. It returns the attribute's value when the attribute is present, true when the object carries the second-head flag, and nothing otherwise. When the object does not carry the flag, the loop stops after the first `Object` child rather than reporting false. In those files an object without the flag proves nothing. `ReadItem` still uses `value_or(false)` to pick the `ObjectRef`, so an item that tells nothing is built as a first head, just as before.

The pairing decision belongs to the carried-items collection, because it knows which item came just before. After the item is fully built and only when the head was not told, I call `ItemsCarried::TakeAsOtherHead(item)`. This probably turns the item into the other head when the previous item is an unpaired first head of the same weapon. I still need to confirm its exact rule and check that it leaves non-double items and unnamed items alone. When it returns true, I record the weapon's name in a vector supplied by the `Items` loop in `ReadCharacterElement`. After the loop, if the vector is not empty, I pass one message, built by `ItemsCarried::OtherHeadsText`, to `LoadReport::NoteUncertain`, together with the document's file name taken from `e->doc->URL`. I report it as uncertain rather than as an error because the reading is a guess. I send one note per item list rather than one per weapon. The text-file reader should produce the same message through `TextFileDoubts::UnmarkedHeads`, so both forms say the same thing.

I could also have inferred the head from item order alone. But then a file that does say "Second-Head=No" on two consecutive heads would be overridden. Pairing only the items that say nothing keeps explicit files exact. For the same reason, the writer must stop leaving the question open. Every item whose object is a double weapon now writes "Second-Head" as Yes or No, so new files never fall into the guess.

Some edge cases need care. A file holding two separate urgroshes written by the old version has four unmarked heads, and these must pair as two weapons rather than one. Pairing depends on `TakeAsOtherHead`, which I should check. Enhancement must survive: in a +1/+1 file the second head should keep its bonus. The second head should add no base cost or weight on its own, but that is handled in the item-cost code rather than here.

The test should cover four cases: a document and a text file, each in a plain and a +1/+1 version. Each starts from a bought urgrosh, is saved, and then is edited back to the earlier form. For documents, that means removing every Second-Head attribute and copying the first head's Object over the second's. For text files, it means dropping the head number. Each case should load back exactly two items, with the first a first head and the second a second head. The display names should be "Dwarven Urgrosh" and "Dwarven Urgrosh(Alt.)", or the same with "+1 " in front. The second head's enhancement should equal the bonus, and the total carried weight should be unchanged. There should be exactly one report entry, marked uncertain and mentioning "second head (Dwarven Urgrosh".